The scheduler header and the files around it don't share one layout. Some declarations run past the line width, and short functions, initializer lists and namespace bodies are formatted differently from file to file. I'd like one uniform style everywhere, so diffs show only real changes. Behaviour must not change.

Today, `schedule` in both `Scheduler` and `MainThreadScheduler` is declared on one long line: the delay, the context pointer and the `std::function` task, followed by `= 0` or `override`. That line is wider than the width the rest of the code base is settling on. I want to break it right after the opening parenthesis and put all three parameters together on one indented continuation line. The same declaration in `ManualScheduler`, and both definitions in the implementation files, get this shape too, so the header reads like its overrides. I could put one parameter per line instead, but the other reformatted signatures keep their parameters packed together, so I'll follow that. The pure-virtual `= 0` and the `override` stay at the end of the continuation line.

Nothing here touches meaning. The signatures, the comment about `context` being destroyed, and `now()` stay the same, so no new test is needed. To check it, I'll make sure the project still builds, the existing scheduler tests pass unchanged, and a formatter run over these files reports no further differences.